When an inequality row appears twice, the QP active-set step can swap one copy for the other without moving x. It then accepts the current active set as the solution even though a binding row still has a clearly negative multiplier. The solve reports success with wrong-signed multipliers and possibly a non-optimal x. Such a stall must not be reported as a valid solution.

Today settle_validity marks the set invalid when rows were deleted, when nactiv differs from nactini, or when changed is set. If the set still stands and the system is not singular, it also rejects the set when some inactive row's v(i) - b(i) exceeds 1e-8 * max(1, |b(i)|). Nothing checks the signs of the active multipliers. With repeated rows, the move that would release a row with negative mu can be ruled out, probably by the indefinite rules after a zero change of x. The set then looks unchanged and valid is kept true, so a non-KKT point is reported as the optimum.

I am adding a second stall test beside the existing one, under the same `is_true(valid) && !singular` guard. It scans mu(1..nactiv) and flags any value below -1e-6 times the largest |mu|, where that maximum starts at 1.0. The relative bound keeps rounding noise on large multipliers from triggering it. Singular sets are skipped, as the primal check already skips them. A test should build problems with duplicated rows and run every solver and mact variant. Whenever a run ends with return code 0 and no singularity, it should match a brute-force optimum, stay within every row and have every multiplier at least -1e-6.